The standalone app's settings file needs a guarantee that it survives a quit and the next start unchanged in substance. A file written the way the framework's own standalone host writes it holds a saved plugin state with its own blueprint (for example a tempo), a window position, and an audio set-up that names a device the machine may not have. After the app starts and is ended by a termination signal, all of it should still be there. The position and device choice are kept as chosen, and the state is restored at start and saved again. Otherwise users lose their set-up between runs.

The app no longer hands its settings file to the framework. It reads the file with its own reader at start-up and writes it with its own writer, and only the plain values go into the window holder's property set. The audio set-up is kept apart and never put into that set as text. That split is where values could quietly go missing. The window position might not be copied back, the audio set-up could be replaced by whatever device actually opened, or the saved state might be written out before it was restored. The lifetime tests already cover a termination signal quitting the app the way closing the window does. Nothing yet checks that a file written in the framework's format comes back intact.

I'll write the file with juce::PropertiesFile, just as the framework's host would. It gets a DEVICESETUP element naming an ALSA output device "vesk-no-such-device", a filterState made from a ZarvelAudioProcessor whose spec.bpm is 133, and windowX 40 and windowY 30. Then I run the binary through runLifetime with "end --by TERM" under a fresh home and expect exit code 0. Producing the file with the framework's own class, not our writer, is what proves compatibility with files already on users' disks.

Afterwards I read the file back with zvl::readStandaloneSettings. I check that the window values are the strings "40" and "30", and that audioSetup appears exactly once as an XML value and is not null. It must still name the missing device, so the choice is kept even though the default device plays. Last, I decode filterState into a fresh processor and check that bpm is 133. That shows the state was restored at start and saved again, not replaced by a default processor's state.

The test file needs to include the standalone settings header. The device name must be one no test machine has, so the fallback path is the one exercised. The binary has to exist, which I assert first, so that a missing build fails clearly.